The plots and the bifurcation diagram can only be saved as raster pictures from their right-click menus (PNG, JPEG, BMP, PPM). Anyone who wants a sharp figure for a paper or slides has to use the command line's --plot … --render with an .svg or .pdf name. The windows should also offer saving the picture as SVG or PDF from the menu, with the format chosen by the file's extension. The saved file must be byte for byte what --render writes for the same run, so that figures made interactively and figures made from scripts are interchangeable.

Today the picture-saving path only knows raster formats. PictureFormat maps "", .png, .jpg, .jpeg, .bmp and .ppm to Qt image formats. EncodeFormPicture and EncodeWindowPicture both grab the widget into a QImage and hand it to EncodePicture. For a plot, EncodePlotPicture does the same with PlotImage. Nothing turns a plot's own drawing into vectors from the window. The command line already renders SVG and PDF, so the need is a menu entry that reaches that same output.

I want byte-identical files, not just similar ones. So the plot path must not replay widget painting through a QPainter. It should reuse the plot's vector drawing and the canvas encoder that the command line probably already calls, through a new EncodePlotVectors that uses the widget's DeviceSize and VectorDrawing. If the widget has no vector drawing, it returns false so the caller can report a failure. Whole forms and windows are a separate case. For those, a shared EncodeWidget keeps the grab for raster formats. For vector formats it renders the widget tree, so text stays text. SVG needs its own route, because Qt's SVG generator drops clipping, so each widget has to be cut by a nested picture instead. The window title serves as the document title.

Other things change with it. PictureFormat gains .svg and .pdf. The unknown-picture message lists them. New strings are needed for the menu entry "SVG/PDF として保存...", its caption and its filter. The loop that checks menu ellipses has to run up to the new last plot string. The phase plot's context menu grows to seven entries, with the vector entry after the PNG save. A name typed without an extension should get .svg. The diagram's dialog should suggest diagram.svg.

The tests should open the menu, save to a temporary directory, run the program with --plot and --render for the same plot, and compare the bytes. For the plots, the cases are x as PDF, y as SVG, phase with no extension, and phase as PDF, checking the %PDF or <?xml header. For the diagram, save both suffixes, check that the dialog name is diagram.svg and that no message box appears, and confirm the SVG keeps ">A=0</text>" as real text.